Project files lose the port velocity limit and the choice to cap the maximum power by it. Someone who sets a different limit, or switches the cap on, finds both back at their defaults (17 m/s, off) after saving and reopening. The layout should store both settings, read them back exactly as written, and leave files unchanged when the defaults are in use. Unusable values from hand-edited files should fall back to the defaults rather than reach the design. The project file tests should pin all of this down.

The project file tests compare a snapshot map of the Design after reading against expected values, and they check exported bytes against reference files. Today the snapshot covers driver count, tab index and input power, but not the port velocity limit or whether the maximum power respects it. So the tests cannot see these two fields, even though the writer and reader are about to handle them as layout attributes named portlimit and portlimitpower, written alongside power. I am adding both fields to snapshot(): the limit through num() like the other numbers, the switch as "1" or "0".

These attributes follow the same rule as power. They are written only when they differ from the default, which is Design::defaultPortVelocityLimit (17 m/s) and off. That keeps existing reference files byte-identical, and older readers find the layout they expect. A round-trip test should set 12.5 and on, export, and check that the bytes contain portlimit="12.5" portlimitpower="1" in that order, since the writer's attribute order puts them together after power. It should then import and compare. The file's other numbers are written to 6 digits, so comparing against referenceDesign() directly would fail on rounding. Instead I build the expectation by reading reference.vnp back and setting the two limits on it. Resetting to the defaults and exporting again must leave no "portlimit" in the file at all. That one check covers both attributes, because "portlimitpower" also contains that text.

On the reading side, the data-driven import test needs a good row (25.5 and "1" come through) and rows for bad input. For the limit I want zero, negative, very small, very large, non-numeric, nan, inf, a comma decimal and empty all to leave the defaults. The reader delegates range checking to Design::isPortVelocityLimit. I am choosing 0.05 and 341 as values I expect it to reject, but its exact bounds still need a look to confirm these rows sit outside them. The switch is strict: only the exact text "1" turns it on. "yes", "true", "2", "0", " 1" and empty all read as off, while a valid portlimit of 9 alongside them still takes effect.

I am not pinning the exact default texts in these rows beyond what the snapshot already implies. The defaults list comes from the existing fixture, so adding the two snapshot keys may also mean its defaults must now include the limit and the off switch. I need to check that it is built from an untouched Design rather than a hard-coded list.